The test worker writes files to the drive but has no way to read them back afterwards, so it cannot catch a drive that keeps the data badly, returns different bytes or has sectors it cannot read. The platform layer needs to reopen the run's own files and read them from the drive itself, not from the system's cache. It also needs to report a drive's unreadable sector separately from a lost drive or a refused call.

Today the platform interface covers the folder, creating and writing files, flushing, deleting the run's own files, free space and clocks. Nothing reads a file back. A read-back pass needs two more operations. The first opens a named file of the run and gives back its identity, so the worker can check the name still points at the file it created. It also has to tell "nothing has that name any more" (Missing) apart from a real error. The second reads at an offset and returns a count plus an error. The count falls short only at the end of the file or on a failure. A BadSector flag separates a media error from a drive that has gone away. Making the caller interpret raw errno or GetLastError values would scatter platform knowledge through the worker, so the classification belongs in each backend.

The hard part is making the reads reach the drive. Unbuffered reads need 4 KiB aligned buffers, offsets and lengths, and that contract has to be stated where the call is declared. When not unbuffered, the Linux backend probably has to write out dirty pages and drop the file's cached pages first. On Windows I expect to always open without buffering, because there is no per-file way to drop the cache. The fake platform must be able to keep written bytes, flip them, mark bad 4 KiB sectors and fail one chosen read as a vanished drive. Tests should pin down Missing versus Error, short reads at end of file, BadSector versus a plain error, and logging of "open P" versus "open P direct".